The denoise player does not play a file to its very end. The chain moves audio in 20 ms frames, and when a file's last stretch is shorter than that, those final milliseconds are never heard. The player should play every decoded sample in wav, flac, mp3 and opus. Its last progress report and its duration should match what was actually decoded, including for a truncated file whose header promises more. It should also handle a directory given as the source, and still complete when the device stops pulling audio after the end.

The decode provider reads the ring forward in whole frames of the requested length. `IsPcmRangeEnd` declares a range that runs to the end of the file finished as soon as `ring.readable_bytes()` drops below `kPcmEndMarginBytes`. Together these mean a tail shorter than a frame is never handed out. The existing provider test even states this: a range to the end of the file "ends once fewer than 20 ms remain". For a 2.687 s file that silently drops the last 7 ms. That is audible as a clipped ending and makes the reported end position disagree with the material.

The fix belongs in the ring helpers, not in the player. I will add `ReadPcmFrameForward` in pcm_ring_frames. It tries the normal read first, and only when that fails and the resource is at its end does it take whatever whole sample frames remain. It pads them with zeroes to the requested duration, so downstream still receives a full 20 ms frame. The end test for a range running to the duration then becomes "less than one sample frame readable" (`kPcmSampleFrameBytes`) instead of the margin.

I prefer padding to returning a short frame. A short frame would push variable sizes through the denoise chain and the device path, and every consumer would need checking. Trailing silence after the last real sample costs nothing audible. The guards matter. A non-positive duration, or one large enough to overflow when converted to bytes, keeps the old result. An empty ring returns null, so the provider ends cleanly and a further read after the end yields nothing.

Duration is the other half. A truncated mp3 encoded by ffmpeg carries the frame count of the whole file in its header. The player should report what the decoder actually produced, both in the final progress and in `GetDuration()`, not what the header claims. I still need to check where the pipeline takes its duration from. Probably it should come from the decode at completion rather than the header.

The pipeline test should pin this down per format rather than against an idealized signal. Each codec legitimately changes samples and may add priming, so I decode each encoded file through the same factory the player uses, with a `DecodeWhole` helper in the chain test support. I then demand that the played output contain that exact sequence from its start through its last sample, reporting the lost milliseconds on failure. The same test checks that the second-to-last event is "progress d d" with d the decoded milliseconds, and that "completed 0" follows. The cases cover sox wav, flac and mp3, ffmpeg opus in ogg, and an ffmpeg mp3 cut to half its bytes.

In the scripted tests I add two edges. A directory passed as the source must complete with code 4 like any unopenable file, and leave the track count unchanged. I also need to cover the path where the source ends while the device stops asking for audio. The pipeline must still finish on the clock: nothing at 999 ms after the final progress, with the track still held, and "completed 0" at exactly 1000 ms, with state back to 0 and the track released. The provider unit test changes too. It will expect the 19 ms tail plus 1 ms of zeroes, `IsEnd()` only after that read, and null afterwards.